Loading a saved state, such as a preset or a reopened project, leaves the editor header showing whichever parameter the restore happened to touch last, instead of the plugin's summary line. VST3 hosts then write every parameter back through the edit controller, with values slightly off after the normalised round trip, which flips the header again. After a restore the header should keep the summary. A genuine later edit should still take over the readout, including one that sets the restored value again.

Today the readout probably reacts to every knob value change the same way. A user drag, an automation write and a knob moved by `setStateInformation` all set the title to that parameter's name and its value text. A restore moves many knobs at once, so the header ends up on an arbitrary parameter such as "STEREOLINK". The host's echo then repeats this for each parameter. The editor needs to know that a restore just happened. It should treat the knob positions it lands on as the baseline, and show the summary ("ZQR SUM", with the mode and the ratio at the threshold) until some parameter really moves away from that baseline.

An echo is not bit-exact. So I compare against the restored values with a small tolerance rather than simply ignoring the first notification per knob. Ignoring the first one would break if the host skips a parameter or sends two writes. Once a real change comes in, the baseline has to be dropped. Otherwise setting stereolink back to 40 after 55 would look like an echo and put the summary back. The test should pin down all of this. Restore a state whose values differ from the current ones and check the summary title and value text. Nudge a knob by 1e-4 and check the summary stays. Set 55 % and check the parameter takes the readout. Set 40 % and check the readout still shows "STEREOLINK" with "40 %".